The window test files each keep their own copy of the same scaffolding. Every one wires up the program's four windows and stops the watch timer. Each also has its own way to run a throwaway sleeping process under a chosen name, and some have their own error-capture helper. The copies have already drifted apart in names and details, so a fix to one can be missed in the others. I want the hidden-start and single-instance tests to use the one shared set of helpers that the other window tests use. Their behaviour should stay the same.

In this test file, `StartWindows` builds `TQBVForm` from the command-line arguments and stops `TimerCheckProc`. It points `QBVForm`, `FormProcessInfo`, `FormSmallWarnning` and `FormMSGsender` at its members and clears them on destruction. The `SleepingChild` here wraps a `Started` process running the copied sleep with "600". It uses `WaitUntil` to wait until `/proc/<pid>/comm` shows the first 15 characters of the file name. `Ends()` waits up to 10s for the process to stop. The other window test files hold near-identical copies under the names `ProgramWindows`, `FileTestWindows` and `Child`. They also have two error-capture classes, `CapturedErrors` and `ErrorTexts`.

I'm moving all of this into a single shared header that includes the four unit headers and the error-report header. This file then includes only that header. `StartWindows` is the same as the shared `ProgramWindows`, and the shared struct also adds `RowOf`, `ListBoxRows` and `Warning`, so the hidden-start tests just construct `ProgramWindows` with their argument list. The shared `SleepingChild` spawns with `posix_spawn` and polls `comm` every 5ms, up to 1000 times. `Ends()` keeps a 10-second deadline. Its destructor sends SIGKILL and reaps the child. That matches what this file needs from `Running()` and `Ends()`, so I'm dropping the local class rather than keeping a `Started`-based variant beside it. Keeping both would also clash on the name once the header is included.

I'm keeping `Started` and `WaitUntil` themselves. The single-instance tests still use `Started` directly, for example `next->Running()`. This is only about the window and child helpers. The shared constructor takes `std::vector<std::string>`, which `Strings` probably aliases, so passing `c.arguments` or `Strings{"/H"}` needs no conversion. The only real difference I can see is in how the old and new helpers wait for the name to appear in `/proc`. Neither waits forever, and the blacklist test relies only on the name being visible before the first cycle runs.

The other window test files change the same way. Their local copies go, and they include the shared header instead. I also need to check that no remaining file still refers to the old names `Child`, `FileTestWindows`, `CapturedErrors` or `ErrorTexts`. The existing tests are what should pin this down. `CommandLineTable` should still show the window at the first cycle only when the start is not hidden. `BlacklistWaitsForTheFirstShowing` should keep the child alive and the window hidden for its three cycles. No test should leave a child process running afterwards.